The writer and request unit tests have grown hard to read and maintain. Every case in the GET/HEAD table spells out the HEAD bytes in full, even though for nearly every answer they are just the GET's bytes up to the blank line. Several cases and query strings repeat what another case or the end-to-end suite already pins. I want a leaner table that states only what differs for HEAD, keeps one case per distinct behaviour, and keeps the same checks on output bytes, cut and completeness. That way a reader sees what each case is really about.

Today `EveryBodyKindForGetAndHead` builds a table of `Case` values. Each holds a name, a `ZqAnswer`, the GET bytes, the HEAD bytes and a `cut` flag. It then runs every case twice, once per method, and checks `out.bytes`, `out.cut`, the returned `whole` and that nothing closed. In almost every row the HEAD string is a copy of the GET string cut after "\r\n\r\n". That doubles the table's length and lets the two copies drift apart unnoticed. Chunked heads with `video/mp4` are written out in full seven times.

My plan is to derive the HEAD bytes from the GET bytes by default. I'll find the first "\r\n\r\n" and take the prefix through it. If there is none, `substr(0, npos)` yields the whole string, which is exactly what "raw without a head end" expects. Only one row genuinely differs: the chunked answer that is refused before its first byte. Its GET gets the 500 answer from `InsteadOfNothing`, but its HEAD still gets the chunked head. So `head` becomes an optional `const char*` that defaults to `nullptr`, and I move it after `cut` so the default works in aggregate initialisation. That row passes `kChunkedHead.c_str()`. The string outlives the loop, so the pointer stays valid. I'm also adding `kChunkedHead` and `kPlainHead` constants and one shared `instead` lambda so the rows stay short. The three framing-error rows have an empty GET, so the derived head would already be empty. I still pass "" explicitly there to mark "nothing sent" as intended for both methods.

The loop variable `head` now means the expected HEAD bytes, so the method flag becomes `head_only`. The cut rule keeps its meaning: a case cuts on GET, and on HEAD only when nothing at all is written, i.e. the expected head is empty. "Chunked failing midway" is therefore cut for GET but whole for HEAD, and the framing errors are cut for both.

I'm also dropping rows that add no distinct path through the writer. The empty JSON 404 is another fixed JSON answer. "Sized, type and length named among the headers" and "fixed and empty, its length named before another header" both test named headers, which the remaining named-header rows already cover. The 304 is another no-body status like the 204. The other test files are being trimmed the same way, and the file sender's answers are now described as pinned byte for byte end to end. Some of these dropped cases are probably covered there too, but I still need to check that the named Content-Length and 304 paths are exercised somewhere before I rely on that.

The query list in `QueryParametersAsTheServerLibraryReadsThem` is cut to 14 strings. Each one exercises a different rule: case sensitivity, repeats, a key as a suffix, `=` inside a value, a bare key, an empty value, long values, broken and odd percent escapes, a NUL byte, an empty key, the empty query, and repeats whose lengths add up. Dropped entries like "p=1", "&p=1", "p=%252F" or "p=+%2B+" follow paths that the kept ones already take.

After the change, the test should still pin the exact GET bytes per case, the derived or explicit HEAD bytes, and the cut/whole pairing. It should also pin that HEAD never reports a cut when a head was written. The one place where the derived default would be wrong has to stay explicit.